When the quiz prints to a terminal, lines and prompts wider than the window run past its edge and wrap wherever the terminal cuts them. Output to a terminal should be broken to fit its current width. Output to a pipe or file should stay byte for byte as it is.

Breaking text for a terminal's width means walking it one code point at a time. The project already has a decoder that does this: `decode_at`. Today it and its `Decoded` result are private to the text source file, in the anonymous namespace. It passes ICU's `U8_NEXT` a window of at most `MAX_SEQUENCE_BYTES`, so ICU's 32-bit counts only ever see a few bytes while offsets into large texts stay `size_t`. I don't want the new line-breaking code to carry a second decoder with its own rules for ill-formed input. So I'll declare `Decoded` and `decode_at` in this header and move the definition out of the anonymous namespace.

The header shouldn't pull in ICU, so the code point field becomes `std::int32_t` (UChar32 is probably that type), and I need `<cstdint>`. The contract must stay as it is: `c` is negative for an ill-formed sequence, and `next` always advances at least one byte, even at a truncated tail. Tests should pin those cases, plus an index near the end of the text. The terminal tests in the pseudo-terminal harness should cover a narrow width and a terminal that reports no width.